When the server refuses a password change, users only get the generic failure handling. The server's refusal explains why: the current password was wrong, or they must wait after too many attempts. Chinese-locale users should see that explanation.

Right now `requestRefused` in ChangePasswordViewController just forwards to `requestOtherCode`, so a refusal is handled like any unexpected response code. The refusal payload carries a "message" field that tells the user what went wrong, and it is thrown away. I want to read that message with `valueForKey` and `textOrEmpty`. When the account is in Chinese mode and the text is non-empty, I show it in an alert with `account::alert`, using the title "提示" and a "确定" button. In every other case I fall back to `requestOtherCode`, so existing behaviour stays in place where the message can't be shown. I limit this to `account::chinese()` probably because the server text is only localized for that case.

Before showing the alert I also remove `kPendingPasswordItem` from the Keychain. A refused change should not leave a pending new password that might later be treated as current. I should check whether `requestOtherCode` already clears that item too. Tests should cover three cases: a refusal with a message in Chinese mode shows that exact text and clears the pending item, an empty message falls back, and non-Chinese mode falls back.